When a scheduled stop is not actually made (the player does not answer, or no worker could be started to end it), the as-run report still matches the end against plain "end" rows only. A failed stop should show up in the reconciled report as "not ended", with its reason, instead of looking missed or silently fine.

Today, `reconcile` handles an "end" action by computing the due second (the action's second plus `fadeoutTime` when it fades, wrapped at 86400). It then asks `matcher.take` for an `onair::kEnd` row only. The on-air log can now record `onair::kNotEnded`, with the reason in its detail, when the player is there but does not answer or when no end worker could be started. Such a row would never be matched, so the report would show the end as unmatched rather than as a failed stop.

I'll let the end lookup accept both `kEnd` and `kNotEnded`, the same way the "load" branch already accepts `kLoad` and `kNotLoaded`. Timing is still judged against whichever row matched. For a `kNotEnded` row I then set the verdict to "not ended" and copy the row's detail. Setting these after `judgeTiming` lets the failure take priority over any timing verdict.

A test should cover a faded end whose only row is `not-ended` at the due second. It should come out as "not ended" and carry the detail. A normal `end` row should keep its timing verdict.